When a table's version byte is damaged, the probe accepts the file only if every field descriptor after the header looks sound. That rule is wrong in both directions. It turns away real tables whose field names are written in a national code page, such as Russian or Chinese names with bytes above 0x7F. It also turns them away when a single descriptor has a broken type or width byte, even though the repair could fix it. Yet a plain text file can slip through. Damaged tables like these should reach the repair, and text and other non-table files should still be refused.

Today `IsPlausible` checks a descriptor in three ways. The first name byte must lie strictly between 0x20 and 0x7F. The type must be one of the DBF family letters. The width must be positive. `Probe` only lets a file with an unknown version byte through when a terminator was found, `m_fields` is non-empty and `std::all_of` the descriptors pass that test. The first-byte rule rejects every byte above 0x7E, so a field named in cp866 or GBK fails. Because of `all_of`, one such field or one corrupted type byte condemns the whole file. Nothing in the test separates text from a table, either. A text line can easily start with a printable byte, carry a letter like C or N at the type offset, have a non-zero width byte, and contain a 0x0D that reads as the terminator.

I split the name check out of the type and width check. A name counts as name-shaped when its first byte is neither a space nor a control character and no control character appears before the NUL. Bytes above 0x7F are allowed, since they are letters of the code page. A plausible descriptor must also have a NUL somewhere within `kNameSize`. Writers pad names with NULs, and text never contains one, so this is the sharpest tell against text files. I considered simply widening the old first-byte range instead. That would fix the code-page case, but it would not stop text, and `all_of` would still fail on one damaged descriptor.

The file-level decision then relaxes from "all sound" to three conditions. A terminator must be found. At least one descriptor must be fully plausible. At least half of the descriptors must be name-shaped. A damaged type or width byte, or an odd name, is left to the repair's own analysis. An empty field list fails `any_of`, so a header with no descriptors is still refused, just as the old `!m_fields.empty()` did. The half-count uses `2 * nNamed >= size`, so exactly half passes. The error message text stays unchanged.

Tests should pin down several cases. A table with a bad version byte and Cyrillic or CJK field names must be accepted. A table with one descriptor whose type byte is garbage must also be accepted. A text file that contains CR characters must be rejected with the existing message. The CLI failure list also gains an empty-file case that expects "empty.dbf: not a DBF table (0 bytes". That is probably caught by a size check before this point, but I'll confirm it still reports that way.